The RF test board test checks the console's RX packet error rate against a hard-coded "1.50". That figure only holds because the virtual board used to inject a fixed pattern of bad frames (one aborted, two with a bad CRC) into every 200. The virtual board now models reception from a configured RX signal level, so the fixed expectation no longer describes what the board does. The test should still prove that the console shows the PER the board's own counters imply, at a signal level where losses really occur.

Today the test builds the board from a FaultMode and BoardModel::Options. Options only carries a clock, and the board's RX counters follow that clock. After 2000 ms the test expects 200 frames with one aborted and two bad CRCs, so it checks the PER text against "1.50". The board setup now takes a BoardConfig that carries the clock and also an RX level in dBm. Errors then come from the radio model rather than a fixed fault, so the hard-coded "1.50" has to go.

I will set rxLevelDbm to -88, near the 5.5 Mbit/s sensitivity, so the PER lands well away from zero. Then I will read Board().rxCounters after stopping RX. I could compute an expected percentage in the test itself, but that would duplicate the console's formatting and drift from it. Instead I will compare the displayed text against kel::RxPerText(200, total, abortErrors, crcErrors), which is the same formatter from protocol/RxPer.h, with 200 as the frames sent. To keep the test meaningful I will also assert that total is below 200 and crcErrors is above 0. Otherwise a board that receives everything perfectly would trivially pass.

Other code leaned on the old behaviour too. The CLI's NoteVirtualRx counted frames through CountRxPackets(...).total, which now means received frames, so it should use FramesSentIn for the frames sent. The CrLf test, which expects no messages on connect, sets liveFreqOffset to 48 on the board state. Probably the new default state would otherwise trigger a console message, which is worth confirming. The comment about the clock should now say that it fixes the frames sent, not the rate shown.